The IFS options dialog still gives its widgets the generic numbered object names of its old form layout: the sliders are TrackBar1..5, the edit boxes Edit1..5, and the buttons BitBtn1..8. The numbering does not follow the rows. The reset buttons run 7, 8, 5, 6, 4, and the OK, Cancel and Help buttons are BitBtn1..3. Anyone who finds these widgets by name, in tests, style sheets or debugging, needs a lookup table to know which is which. Each widget should carry a name that says what it is, consistent with the other dialogs that are getting the same treatment.

Today the dialog builds its five option rows from the kSliders table. Each row holds a caption, a slider object name, a tooltip, the minimum, maximum and starting value, an edit-box name, a reset-button name, the reset caption and the reset tooltip. The names are TrackBar1..TrackBar5, Edit1..Edit5 and, for resets, BitBtn7, BitBtn8, BitBtn5, BitBtn6 and BitBtn4. The OK, Cancel and Pomoc buttons are made through the Button helper with BitBtn1, BitBtn2 and BitBtn3. None of these names says anything about the widget. The header even carries comments on optionSliders, optionEdits and resetButtons that exist only to map array slots to those numbers.

The cause is simply that the names were never replaced with meaningful ones. The fix is to put descriptive strings straight into kSliders. Each row gets a stem: iteration, startIteration, horizontalShift, verticalShift and scale. From the stem come the Slider, Edit and ResetButton suffixes. The dialog buttons become okButton, cancelButton and helpButton, which match the member variables they are stored in. I could derive the names in a loop from a stem plus a suffix, as the output transformation dialog does with parameterSlider%1. But the table already spells out every string per row, and literal names stay greppable, so I am keeping them literal. The rows get rewrapped to fit, with no change to any caption, range, default or tooltip.

Only the object names change. Layout, captions, accelerators and values stay as they are. The OK button is still the default, and OK and Cancel still both close the dialog the way they do now. Names must stay unique within the dialog. The three "okButton", "cancelButton" and "helpButton" strings only need to be unique here, not across the other dialogs that reuse them. Nothing here looks widgets up by name as far as I can tell. Other code that calls findChild with the old strings, or style sheets and saved settings keyed on them, still needs a search through the project.

In the header, the per-array comments listing TrackBar and BitBtn numbers become stale. I will replace them with a single note that there is one row per TOptionSlider, in its order, since that ordering is the real contract between the arrays and the table. The sibling dialogs follow the same pattern: probability, output transformation and transformation check each get descriptive names for grids, edits, sliders and buttons.

A test should build the dialog and check the wiring. findChild on each new slider, edit and reset-button name should return the matching entry of optionSliders, optionEdits and resetButtons at the same index. okButton should be the default button. No child should still be named TrackBar*, Edit* or BitBtn*. That pins the table order to the arrays and guards against a name being swapped between rows.